The olvo-cli size check accepts only digits followed by K, M or G with an optional B. The size reader now also understands T, the i and iB forms, and B meaning decimal units. So the CLI rejects sizes such as "2TiB" or "25MiB" as not being sizes, even though they would be read correctly. It should accept exactly the forms the reader takes.

IsSizeText keeps its own list of suffixes (empty, k, m, g, kb, mb, gb). ParseSize in Format.h now accepts more: a letter from kmgt followed by nothing, "i", "ib" or "b". Extending the local list would just drift out of step again, so I will have IsSizeText delegate to ParseSize. There is one catch. ParseSize returns nothing on 64-bit overflow, but IsSizeText promises only the form and says nothing about range. So I check the leading digits myself (at > 0) and pass ParseSize "1" plus the suffix, which tests the unit alone. I also need the Format.h include, and the header comment should describe the form as whatever ParseSize reads.

Tests should cover these cases:
- "5TiB", "7kib", "25MB" and a bare "12" are all true.
- A digit string far too long for 64 bits is still true.
- "", "MB", "5x" and "5b" are false. A bare b is not a unit, and neither the old list nor ParseSize takes it.